When an extraction fails, Kest only says that extracting failed. The user cannot tell whether the tool is missing, the archive is damaged or cut short, the target folder is unusable, a member points outside the folder, or the password is wrong. Password-protected archives cannot be opened at all, because nothing ever asks for a password. The file picker also offers only a fixed list of five patterns, not every archive type the engine now handles. The failure message should carry one short reason line, encrypted archives should prompt for a password, and cancelling that prompt should end quietly.

Today `decompressionFiel` checks the target folder with `setDecomPath`, runs `decompressionFile` under the shell wait hook, and picks one of two hint dialogs: extracted, or failed. Any result other than 1 gets the same failure text, whether the cause was a refused folder or a tool error. `slotSelectFile` builds its own list of `*.tar.gz`, `*.tar`, `*.gz`, `*.rar` and `*.zip`, so the picker and the engine's idea of an archive can drift apart. The engine now recognises archives by name through archivetypes.h. It reports why it failed through a `Failure` with a reason and a detail, and it can ask for a password through a hook. The window has to use all three.

For the password I give the tool a hook in both constructors that opens `MyClass_PasswordDlg`, titled with the archive's file name. It hands back what was typed, or false if the box is refused. The engine then returns `NoPassword` (-9), which means nothing was done. I delete the progress dialog and return without any hint, because a failure box after the user pressed Cancel would only be noise. A wrong password is a real failure, with its own reason line.

For the reason I add `reasonLine`, which maps each `Failure::Reason` to a line read with `readLabCap` under its own `Msg_Reason_Items` key, with a built-in default in the table of strings. `NotInstalled` and `MembersMissing` have a `%1` that I fill with the detail by plain `replace`. Probably that is safer than `arg` if a translation carries other `%` markers. `ToolMessage` shows the tool's own line as it is. `None` and `PasswordNeeded` give an empty string, and then the failure box keeps only its first line. If `setDecomPath` refuses the folder, no tool runs, so I build a `TargetUnusable` failure myself rather than read a stale one from the engine.

Tool messages can be long or contain line breaks, and the box is narrow. So I `simplified()` the line and elide it in the middle with `QFontMetrics` of the window font to 200 pixels. The middle of a tool's message is usually its least useful part, and eliding keeps one line instead of letting the box grow. Building the message as the failure text plus a newline plus the reason keeps the existing hint dialog.

The header now needs the whole `decompressiontool.h` instead of a forward declaration, because `reasonLine` takes the nested `Failure`. It also declares the two private members. The picker uses `archivePickerFilters()` so it follows the engine's list of types. The new `Msg_Reason_Items1` to `Items8` keys probably need entries in the language files, and that still needs a look. The captions test should cover the password box's soft keys in each language.

Tests should pin down several things. A cancelled password box shows no hint. A wrong password and each other reason produce the matching line under the failure text. A `%1` line carries the detail. An over-long tool message comes out elided and on one line. A refused target folder reports the folder reason without running any tool.